On a dark desktop theme, parts of the UI become hard to read. The menu panel keeps the agenda's own colours, but its row buttons pick up the desktop's light button text, so their labels can almost vanish against the panel. In the settings window, the numbered section headings and the calendar-name validation note stay in the fixed accent colour, which is too dim on a dark window. Text should stay readable whatever theme the desktop uses, in both the panel and the settings window, and a test should catch regressions.

Right now each row in the menu panel is a QPushButton with a style sheet that sets alignment, padding, a transparent border with rounded corners, a translucent hover background and an accent-coloured focus border. It never sets a text colour. The button's text therefore comes from the application palette's ButtonText, while the panel behind a flat row is painted in the agenda's own colours. Under a dark desktop palette, ButtonText is light, and the agenda background is probably light too, so the labels lose their contrast. In the preferences code, sectionLabel colours both the ordinal and the upper-cased title with AgendaColors::accent(), and groupValidation_ gets the same treatment. That colour is fixed and does not look at the window it sits on.

The two surfaces need different fixes. The panel deliberately keeps the agenda's palette, so its rows should use the agenda's own ink colour, and this has to hold whatever the desktop says. I'll add a `color:` entry to the existing row style sheet and fill it with AgendaColors::ink(), next to the hover and accent arguments. Keeping it inside the same sheet means the colour is applied when the widget is polished, the same way the hover and focus rules already are. The settings window is different because it follows the desktop theme, so forcing ink there would be wrong. Instead I'll add AgendaColors::accentOn(palette), shaped like the existing secondaryOn. If the window's lightness is 128 or more, it returns the plain accent. Otherwise it blends the accent with the palette's WindowText, which lightens it on a dark theme. Both sectionLabel labels and groupValidation_ then pass their own palette to it.

The threshold matters. Light themes have to keep exactly today's accent, so the comparison is `>=`, and only windows strictly below mid-lightness get the blend. Other places may still call accent() directly, such as the focus border colour in the row style sheet. Those still need a look, but a border is not text, so I'm leaving them alone.

The test needs to switch the application palette to a dark one and reliably restore it afterwards. It should set Window, WindowText, Button, ButtonText, Base and Text, save the previous palette, and scope the widgets so they are destroyed before it restores. For every QAbstractButton in the panel, it compares the button's palette ButtonText against what is actually behind the text. For a non-flat QPushButton that is its own Button colour; for anything else it is the panel's Window colour. The test requires at least 4.5:1. The panel must be shown and the timers settled first, because the style sheet only rewrites the palette once the widget is polished.

For the preferences view, the test goes to step 1, flushes, and requires each QLabel's WindowText against its Window to be at least 3.0. It also saves dark screenshots of both surfaces. I'll write a small WCAG contrast helper that uses std::pow on the sRGB channels, which means including <cmath>.